When a process crashes by calling through a wild function pointer into unmapped memory, the fatal-signal record's stack is useless, because unwinding from an unreadable code address goes nowhere. The crash journal should still name the faulting address and the caller that made the bad call.

Today the fatal-signal handler collects frames with backtrace(). The unwinder reads the code at each frame's address, so when the program counter sits at an unmapped address after a call through a wild pointer, the record loses the one frame that matters: who made the call. My fix is to read the interrupted PC and SP from the ucontext and check whether the PC is readable. If it is, I keep backtrace(). If it is not, I record the PC and then the return address. On x86-64 that address is the one the call pushed at SP. On AArch64 it is in the link register. Reading memory directly inside a signal handler could fault again. So I probe readability by writing the bytes into a pipe created at arming, which fails with EFAULT instead of faulting, and then I drain the pipe. The pipe is made non-blocking and close-on-exec.

The header needs the pipe's declaration, which is -1 when it could not be made, and the handler comment should describe the fallback. On other architectures, and when there is no context, the handler simply keeps using backtrace(). A test should call through a pointer to 0xdead0000. It should expect that address as the fault address and as a frame, with at least two frame lines. Sent signals, such as abort and raise, should report address 0.